The element-update tests run against a local Python folder server, but that server can only hand out files. It cannot send a refusal or a redirect in the service's own words, it keeps no record of what the client asked for, and tests cannot age the TLE file on disk. So we cannot check how the updater behaves against today's GP service: that it sends If-Modified-Since and a User-Agent, that it skips queries made recently, and how it reports a refusal. The test server needs to allow all of this.

Today the helper starts python3 with an inline script. The script subclasses SimpleHTTPRequestHandler and overrides translate_path, so that a query such as gp.php?GROUP=amateur&FORMAT=csv maps to a file named after that query. It takes the port and the folder from argv. Tests fill the folder with Put and see only what the updater itself prints. The server leaves no trace of the requests, and every answer is a file, a 304 or a 404.

I need three things. First, a record of each request with the headers the service reads, so a test can check conditional fetches and the agent string. Second, a way to send arbitrary bytes, status line included, so that a refusal or a redirect looks exactly as the service would send it. Third, a way to backdate the TLE file, so that a second run counts as "hours later" without any waiting.

For the log, the simplest design is a third argv, a file path, that the script appends to in do_GET. Each line holds the path, If-Modified-Since and User-Agent, separated by tabs. I place the file in m_keys instead of m_dir so that it is not itself served. Probably m_keys is a second temporary dir that already exists for the TLS key material, but I should confirm that it exists and is valid before Start is called. Requests reads the file back and drops one trailing newline so the list has no empty last entry, and an empty log gives an empty list. This covers Start's server only; the TLS variant keeps its own script.

For raw answers I considered a per-path map passed in at startup, but the server runs before tests fill the folder. A sibling file, "<translated path>.answer", fits the existing Put model: Answer writes it, and do_GET checks for it after translate_path, writes it verbatim and sets close_connection so the client does not wait on keep-alive. Otherwise do_GET falls back to the parent, which already returns 304 when If-Modified-Since is not older than the file's time.

SetModified opens the file ReadWrite and calls setFileTime. The header file needs QDateTime and QStringList. The update command tests move from the old .txt pages to the gp.php queries. ArchiveAndBoth backdates the TLE file and its _old copy by three hours, so the server's pages look newer and a second run still writes. A new cron-like test should pin down the GP query paths in order, that no query is sent within two hours, that --force sends If-Modified-Since, and that the refusal text reaches stderr. It should check these through Requests() lines, not timing.